Workspace::ChangeMark only needs to know whether the shown takeoff sheet holds unstored edits, but it currently builds the whole room just to find that out. It is computed often, so this wasted work should go, and the mark's value must stay the same.

Today UnstoredShownRoom checks that current_room_[side_] is within 0 and the room count for that side, and that shown_as_stored_ differs from MarkOfShown. Only when both hold does it call BuildShownRoom and wrap the result. ChangeMark tests that optional for truth and throws the room away. So every mark computation made while the shown room is unstored pays for building a room. The condition itself is cheap; the build is what costs.

I'll pull the condition into a const predicate, ShownRoomUnstored, declared beside UnstoredShownRoom with a short comment. UnstoredShownRoom then calls it, so the two cannot drift apart. ChangeMark switches to the predicate. I could cache the built room instead, but that adds state to invalidate, and the predicate is simpler. The edge cases are a negative index and an index at or past the count, which must still give false. A test should check that the predicate matches has_value() of UnstoredShownRoom for an out-of-range room, a stored room and an edited room, and that ChangeMark changes after an unstored edit. Other callers of UnstoredShownRoom that only test presence probably deserve a look too.